kesh, nuv call and nuv ofs each sign on in their own way, and the three copies have drifted apart. Only kesh accepts --account=ROOT/acct style options. Only ofs clears the password from memory once it has been checked, and kesh keeps its copy after handing it on to jobs. All three should find and enter the account, pick the user and check the password in the same way, with the same messages. Separately, an OFS request that names a user but fails to parse should reply "REQUEST MALFORMED" with no id, and echo none of its parts.

Today kesh's enterAccount does the whole sign-on itself. It calls host::findAccount and host::enterAccount, then sets the mv account dir and NUV_ACCOUNT. It picks the user: --user, else NUV_USER when kJobMarker says this is a background job and the value is non-empty, else host::defaultUser(). It reads the password from --password-file or NUV_PASSWORD, checks it, and exports NUV_USER and NUV_PASSWORD for jobs. The call and ofs commands repeat the same sequence by hand, each with its own error printing. Each also has its own option parsing, which only takes the "--account value" form. Login and takeLoginOption live in the kesh header, so the other commands cannot easily reach them.

I'll move Login and takeLoginOption into a login header of their own, and put the find/enter/pick user/read/check sequence in one helper, enterAndCheck. It takes the tool name for messages and the Login, fills in the user, and optionally hands back the password. Only kesh needs the password back, to export it. call and ofs pass no pointer. Then the helper, not each caller, is where a password that is not handed back gets cleared. The one kesh-specific step is the user inherited by a background job. Rather than teach the helper about kJobMarker, I'll work that out first and pass it in as the starting user. The helper still has to prefer --user and fall back to the default user when the starting user is empty. I need to confirm it does. An empty NUV_USER now reaches the helper as an empty string, not as the default directly. After exporting NUV_PASSWORD, kesh overwrites its local copy. setenv keeps its own copy, so jobs still get it.

The order matters. workingDirectory() feeds NUV_ACCOUNT, so that must still be set after the helper has entered the account. It is. The kesh source can drop its account and users includes, and so can call and ofs. In their parsers, takeLoginOption goes ahead of the --set/--show and --source branches, so those commands gain the --name=value form.

On the OFS side, a request with a comma in its password shifts every later part. So when parsing fails and the request carries a user or a password, the reply id is cleared and the error becomes the plain "REQUEST MALFORMED". Tests should pin that case with a comma in the password. They should also cover --user=x for call and ofs, and a background job that inherits NUV_USER.